The `worldsnap bitmap FILE OUT.pam` verb only understands BMP input and only writes PAM. A PNG given to it is refused as "not a BMP file", and the tool decides what a file is from its name. Authors want to convert PNG and JPEG pictures too, with the kind taken from the file's content. They also want a PNG result, upright with alpha kept, whenever the output name ends in .png in any letter case. Refusals should say what was really wrong, and a wrong argument count should name the problem before printing the usage.

Today the bitmap verb reads its input as a BMP only. Its refusals come from the bitmap loader: a missing file reports "No such file or directory", and a PNG signature gets "not a BMP file". The output is always a PAM written in the loader's row order. The renderer side now chooses a decoder from the first bytes, through `PictureKindOf` and `LoadPictureFile`, and reports why a picture failed. The verb should use that same loader. The alternative the code suggests is matching on the extension, but the renderer tests now pin "the name does not decide", so trusting names here would bring that inconsistency back.

The output format is another matter. There is no content to sniff yet, so the output name is the only signal. I'll treat a name ending in .png as PNG, ignoring case, so "out.PNG" counts. Any other name still gets PAM, as the existing test expects. That means writing PNG files, and the renderer tests already include a `PngWriter.h` I can probably use. The usage text has to change from "OUT.pam" to "OUT". The wrong-argument-count path should go through `usageError`, which prints "worldsnap: " and the reason, then a blank line, then the usage. For bitmap the reason is "bitmap needs a picture file and an output file".

The tests need to cover several edge cases. A file that starts with the PNG signature but holds nothing else should fail with "not a readable PNG file", because the PNG decoder rejects it rather than the sniffing step. A file of plain text named notes.bmp should fail with "not a BMP, PNG or JPEG file", which shows the name alone no longer makes something a bitmap. The existing refusals stay as they are: pictures too wide, files cut short in their headers, and missing files. In every refusal the exit code is 1 and no output file is left behind.

For the round trip, I'll build a 32-bit BMP named "in.Bmp", a name the renderer used to refuse, and convert it to "out.PNG". I'll check the eight-byte PNG signature, then feed that PNG back through the tool to a PAM. The PAM's last eight bytes should be the pixels as RGBA, swapped out of the BMP's BGRA order with the 128 alpha kept. A picture one row tall keeps the row-order question out of this test. The usage test should check that stderr begins with the reason line and still contains "worldsnap bitmap FILE OUT".